The POP3 relay test for the second pass of a receive carries its own small client for reaching Dovecot's POP3 port over a plain socket. That client connects to 127.0.0.1, writes text, and reads CRLF-terminated lines. The test peer helpers probably already offer the same thing, so this file keeps a second copy of socket and line-buffering code that has to be maintained separately. The relay should use the shared test peer client for its upstream side and keep exactly the same behaviour, so the test file holds only relay logic.

Right now the file defines a local `Upstream` class. It opens an AF_INET stream socket to 127.0.0.1 on the given port, closes it and sets the fd to -1 if the connect fails, sends with MSG_NOSIGNAL and counts a partial send as failure, and reads into a buffer until it finds "\r\n", returning false on EOF or a receive error. The only user is the `Pop3Relay` server lambda, which makes one per client connection, checks `ok()`, reads Dovecot's greeting with `readLine`, and forwards it to the client. The class is why the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

I want to replace it with `testpeers::LineClient` and delete the local class along with those four headers. The relay already gets a `testpeers::LineConnection` for the client side, so the upstream side should come from the same library. Adding a third copy somewhere else, or moving this class into a shared header, would only spread the duplication around. I still need to check that `LineClient` takes a port, is non-copyable or at least cleans up in RAII fashion, and has `ok()`, `send(std::string)` and `readLine(std::string&)` with the same meanings. In particular, `readLine` must strip the CRLF, because the relay appends "\r\n" again before forwarding. A failed connect must show up through `ok()`. A send on a socket the peer has closed must not raise SIGPIPE, since the cut mode deliberately drops connections partway through a download. I should also confirm that nothing else in the file needs the removed headers.

There is no new behaviour to test. The existing cut and refuse scenarios are the check: greetings, multi-line RETR bodies and the mid-download cut should behave exactly as they did before, and a failed upstream connect should still end the client session quietly.